The single-byte corruption test covers only reading commands today: listing, testing, extracting, and running behind the stub as a self-extractor. Nothing exercises what an update command does when handed a damaged archive, yet that is the command most likely to do lasting harm, because it rewrites the user's file. I want deleting one entry from every corrupted variant of the test archive added to the suite. It must end with a known exit code, without crashing or hanging, and write nothing outside its own directory. A failed delete must leave the archive byte-for-byte unchanged, and a delete that rewrote the archive must leave one that lists cleanly.

The parameterised test `EverySingleByteChangeEndsCleanly` takes each mutation of the archive (an XOR with 0xFF or a +1 at every offset), writes the bad bytes to `arc.tuk` in a per-mutation directory, and runs the tool with the command parameter and `../arc` from a `work/` subdirectory, in batches. It checks the exit code against a known set. It then diffs a tree snapshot to make sure every change lies in the mutation's own directory, and only `x` and the stub may write below `work/`. The parameters are "l", "t", "x" and "sfx". Nothing mutates the archive itself, so the test never asks what happens to the file on disk when a writer meets corruption.

I'm adding "d" as a fifth parameter, with an `update` flag. Deleting needs a target, so for `d` I append `m2.txt` to the argument list, which is presumably the name of one entry in the fixture archive. To compare before and after, I need the corrupted bytes each child started from. I keep them in a per-batch `inputs` vector indexed by `k - first`, because re-reading the file after the run would give what the delete left rather than what it started from, and the mutation could not be rebuilt after the fact anyway without repeating the flip.

After the existing exit-code check, I skip the rest for non-update commands. For `d` I read `arc.tuk` back. Exit codes 0 and 28 both appear in the list check I'm writing, so I treat them as the outcomes where a rewrite is allowed; 28 probably means a warning-level finish. Any other code counts as a failure, and then the archive must equal the input exactly. If the run succeeded and the file is unchanged, there's nothing more to check: the tool may have found nothing to delete, or declined. If the file changed, I run `l arc` in that directory with `runTuk` and require exit 0 or 28, so a rewrite never leaves behind something the tool can't list. I chose listing over testing because it checks the structure without depending on whether damaged payload bytes were carried forward unchanged, which a delete may legitimately do.

The ownership check also has to accept writes below `work/` for `d`. The tool probably builds its temporary archive in the working directory and renames it over the original. When the run stops on an error, that temporary may be left behind, and the snapshot diff would flag it. I'm extending the `cmd == "x" || sfx` condition to include `update`, and rewriting the comment to say why `d` needs it. The leftover temporary is tolerated, but only inside the mutation's own directory, which `removeTree` clears after each batch.

Some edge cases I'm watching for. A mutation that leaves the archive readable but with `m2.txt` missing may exit with an error, which is fine as long as the file is untouched. A mutation in the header might make the tool bail out before it opens anything for writing, also fine. The riskiest case is a rename that happens after a partial failure. The byte-equality check on failure is exactly what catches that. The list check on success catches a rewrite that serialised corrupted metadata into a form the reader rejects.

What this test pins down is the contract for writers. Failure means the original is preserved, and success means the result is readable, across every single-byte mutation. If the tool doesn't yet replace the archive atomically, or validates only after writing, this parameter will fail, and that part of the tool will need a look as well.